Each window test fixture in the suite builds its own set of browser windows with fake engines. Each one also repeats the same teardown that drops the windows and drains the main loop, and the same small helpers for reaching a window's engine and controls. The settings dialog tests carry this copy too, including the cast to the fake engine. The duplication makes the fixtures drift apart and makes every new window test longer than it needs to be. I want the settings dialog tests to use the same shared fixture as the other window tests, with the tests' behaviour unchanged.

Today SettingsDialogTest derives from the plain gtest Test. It holds a unique_ptr to app::Windows built from testing::fake_engines() with an empty end callback. Its TearDown resets that pointer, drains the main loop, and then restores owner permissions on the home page directory. Two places reach into windows->browser(kind) to get at things. open_from goes through it for the controls' Command8 button. The "saving changes no browser window" test goes through it for the Command6 button and for a dynamic_cast of engine() to FakeEngine. The navigation, address box and search fixtures carry near-identical copies of all this, so I am moving the shared part into one fixture, testing::WindowTest. It owns `windows` and tears them down, and it offers window(kind), engine(kind) and controls(kind).

Here I make SettingsDialogTest derive from WindowTest and drop the local `windows` member. I also drop the includes of browser_window.h, windows.h and fake_engine.h in favour of support/window_test.h. The buttons are reached through controls(kind), and the engine through engine(kind), which already hands back the fake engine. TearDown still has a step of its own. It must call WindowTest::TearDown first, so the windows are gone and the loop is drained, and only then put the directory permissions back. The order matters: a window still alive while the directory is being made writable again could still act on the file. SetUp keeps clearing the scratch directory and showing the main window through `windows`. That probably relies on the base class building `windows` at construction, as the old member initializer did; I need to check that in WindowTest. I also need to check that WindowTest::SetUp does nothing essential, since this SetUp does not call it.

No test should change meaning. SavingChangesNoBrowserWindowUntilHomeIsClicked must still see no engine calls after saving. Once Command6 is clicked, it must see exactly one call, "navigate http://new.example.test". Running the whole suite is the check.